Some touch regions and buttons do not come back from a save and reload where they were placed. A touch region near the top of a colour screen, a button on touch cells, or one whose bottom falls between monochrome touch rows can move or change size. A group holding such a member also changes its extent at the next save. A placed element should already sit where a load will put it.

Right now TouchElem writes its corners with PackPoint and reads them with UnpackPoint, and Storable adds GetScreenYOrigin on every panel. On colour panels that origin probably should not be added, so I'll pack with PackXY using an origin that is zero on colour panels. Button placement also only rounded to whole style units when touches were by pixel. The record always holds whole units, so a button on coarser cells loads at another size. A read also passes the points through TouchRegionRect, which snaps to the touch rows on monochrome panels.

I don't want to snap every rectangle the user edits. Instead I'll declare a virtual GetStoredRect that answers what a load would give. TouchElem's answer, through StoredTouchRect, uses the same PointsOf and TouchRegionRect path that a read uses. ButtonElem keeps its own width and height on top of that. ComboElem::CollectExtent can then measure members by their stored place. A new button moves down to the next row edge, or up one when there is no room below. If the grown rectangle would cover another region, placing it is refused. Tests should check that a region and a button round-trip exactly, and that a group's extent is unchanged after a save and load.